The FIR converter's block conversion is slower than it needs to be. Every sample goes through the full prepare step even when glitch suppression and the notch are off, and through the warm-up-aware output step even after the delay line is full. Block reads should be faster, and their outputs must stay bit-identical to single-sample calls, including for non-finite calibrations.

In ConvertBlock each piece of up to kBlock samples is handled in three steps. Every raw word goes through Prepare. m_lowPass.Run then fills m_sums and m_delayed. Finally each output goes through Output(m_delayed[i], m_sums[i]), which probably handles the warm-up phase, when the converter still emits zeros. Both per-sample calls carry branches that rarely matter. When neither m_glitchOn nor m_notchOn is set, Prepare probably reduces to Calibrated. Once m_fir.m_sampleCount exceeds m_fir.m_taps, Output probably reduces to the plain difference of delayed and sum. My plan is to hoist both checks out of the loops so each piece runs a tight loop. I keep the general path as the fallback for warm-up and for glitch/notch.

I need to confirm that Prepare with both stages off returns exactly Calibrated(raw). I also need to confirm that Output after warm-up is exactly static_cast<float>(delayed - sum), and that m_sampleCount is current when Run returns. Otherwise a piece that straddles the full point would diverge. The block-versus-single test should now also run through a converter, not only the plain calibration, with huge and NaN gains and odd read sizes, comparing outputs bytewise. A benchmark on larger reads would show the gain.